The download tests, like the cooling, tick and link tests around them, carry cases that repeat what neighbouring tests already pin down. That makes the suite slower and harder to read. It should be trimmed to the cases that each add coverage, with no loss of checked behaviour.

DarkFrameOfEqualSamples loads a full 768 by 512 frame where every sample is 777 and runs download_dark. It then checks four things: the far corner of dark_frame, that dark_max and dark_min both come out as 777, and that display_source becomes kSourceDark. That is a whole frame's worth of simulated transfer to check what is probably already covered. BlocksLayoutAndExtremes exercises layout and extremes, and the failure test around it keeps frame extremes. I still need a look to confirm that some remaining test asserts that a successful dark download sets display_source to kSourceDark. If none does, that check belongs in one of them before this test goes.

I could instead shrink the frame and keep the flat case as a min-equals-max edge. But that edge only matters if the extreme tracking could treat equal values specially, and I'd want to confirm that before keeping it. The same pruning applies elsewhere: duplicate rows in the cooling set-point and tick tables, the rate-based cooling test, a byte-read row, and the two-number parse table in the link tests. No production code changes.